Unhiding rows gets slow when the hidden rows are scattered. Restoring a large set of non-adjacent hidden rows, as a filter's show-all does, takes far longer than the number of rows would suggest, because the shown rows below are moved again for every separate block of hidden rows. I want unhiding to cost about one pass over the grid, however the hidden rows are spread. The end state must not change: every row at its real position less the rows still hidden above it, with the same heights, merges, modified marks and repaint.

Today UnHideRows walks the sorted hidden items in runs of consecutive Idx. For each run it works out the display row D as First - HiddenBelow(First) and calls InsertRowsCore(D, N, false, false), then PutRow for each item of the run. Every InsertRowsCore call shifts all shown rows below D down by N. With R separate runs, a shown row near the bottom is moved up to R times, so unhiding a scattered set is roughly runs × rows. That is the cost to remove.

Each item's final display row does not depend on the order of insertion: it is Items[K]->Idx - HiddenBelow(Items[K]->Idx). So I compute all the targets At up front and grow the row count once by N with ChangeRowCount. Then I fill from the bottom with two cursors: S over the old shown rows and T over the new slots. When T equals the next target, I release that row's cells and PutRow the hidden item there. Otherwise I move the shown row S into T with ExchangeRowCells and copy its height. Every shown row moves at most once. I considered batching the runs into fewer InsertRowsCore calls, but any insert still shifts the rows below it, so one bottom-up pass is the natural fix.

By skipping InsertRowsCore I take on the side work it probably does, and that still needs a look against its body. Merges crossing each run's insertion point have to be split. That point, seen in the grid as it stands now, is At[K] - K, because the K earlier items are not back yet. FModifiedRowFlags needs zeros inserted per run at At[K] when FShowModified is enabled. The cells from the first target down to the last row need CellsChanged, skipped while the grid is destroying. The last column's width is saved before growing the row count and restored after, since changing the row count may disturb it.

Tests should unhide interleaved runs with shown rows between and after them, and check cell texts, objects and row heights of both kinds of row. They should cover a partial unhide where other rows stay hidden above and below, so HiddenBelow is nonzero. They should also cover merges that cross a run's position, modified flags with the feature on and off, a run at row 0, and a run after the last shown row.